The piano roll's legend can mute and solo channels, but playback doesn't hear those choices and they are forgotten between sessions. Muting or soloing should take effect in the player right away, including mid-song. It should be remembered with the panel's other settings, and the audio export should honour it.

Right now RollLink wires the roll's save requests, gestures and grid changes, and it restores zoom, grid, place and visibility from RollSettings. Nothing carries the legend's mute and solo anywhere. The roll already emits channelMixChanged, so I add a mixChanged slot to RollLink and connect it there. The slot hands the mix to the media player at once through a new setChannelMix, and it writes the mix straight into the additional settings rather than through the debounced store timer. Writing it immediately matters because the audio export reads the mix from the settings and could otherwise pick up a stale one.

On restore I push the kept mix to both the roll and the player. The existing keepZoom test compares the whole RollSettings to defaults, so a non-default mix alone would wrongly pin the zoom. I compare a copy with mix cleared instead. Tests should check that the scripted player records the mix on restore and on change, and that the settings hold it.